On a narrow terminal the quiz prints lines wider than the window. A rule whose label is too long still gets " ---" tacked on after it. A long prompt such as the "Press Enter to leave, or type :restart to play again:" question runs past the edge, and the line editor redraws it badly. Every line the session writes should fit the terminal width. The answer should be typed after the prompt's last line, and that holds with the line editor too.

Today `Rule` always appends a blank and at least three dashes after the label (`std::max(..., 3)`), so a label that nearly fills the line spills past the width. I'll compute the remaining room as `length - 5 - TextColumns(label)` and add the blank and dashes only when that is positive. When it is not, the label stands alone. The existing resize test expects " ---" after the long label and must now expect the label with nothing after it. `Prompt` writes the prompt as one string. When `m_options.lineEditor` is set, `CRunSession::Run` passes an empty prompt, and the editor draws the full text itself. A long prompt then overflows in either case.

I'll wrap the prompt with `WrapText` at `Width()` when the width is positive. Everything up to the last newline gets written here, and the final line is returned as the thing to wait on. If the original ended with a blank that wrapping dropped, I put it back so the answer isn't glued to the colon. `Prompt` takes an `editorDraws` flag, and when it is set the last line is not written, so the editor can redraw just that part. `Run` then hands the returned string to `ReadLine`. A test at width 30 should check that no output line exceeds 30 columns. It should also check that the leave/restart prompt breaks before ":restart" with the trailing blank intact.